Two small cleanups in the counting engine. Snapshots of its counters can't be compared directly, so tests and callers compare them field by field. Also, the two file-counting helpers take their arguments in different orders. Snapshots should compare for equality, and both helpers should share one argument order.

The snapshot struct holds plain counters, such as files_failed, total_characters and total_lines, but it has no equality. Checking whether two snapshots match therefore means spelling out every field, and that breaks silently when a field is added. A defaulted operator== does the job exactly: it compares member by member. I prefer it to a hand-written comparison, which would need updating whenever a field changes. A test should show that two snapshots with identical counters compare equal, and that a difference in any single field, for example total_lines, makes them unequal.

The two helpers disagree on argument order. count_file takes path, buffer, characters, lines, and then an optional missed_cache pointer defaulting to nullptr. count_opened puts missed_cache in the middle, with no default. I'll reorder count_opened to match count_file and give it the same default. The call in engine::run that passes nullptr then simply drops that argument. Its other arguments keep their meaning, but the function's definition has to follow the new order. I should also look for any other callers that still pass the pointer in the middle position.